The browser control tells the host too little. It reports completed loads only for the main frame, so a host that waits on sub-frames, such as ad frames that arrive after the page, never hears of them. Clicks on "javascript:" links bypass the host's before-navigate check entirely. Every sub-frame load should report completion, and script links should ask permission first. A script-runner browser also should not pay its engine cost until first use.

Today OnNavigateComplete2 fires only for the main frame, including when the load ends in the engine's error page. A script link is not a navigation the engine routes through OnBeforeNavigate2, so its code runs unasked. The engine gives me no per-frame load signal here. I plan to inject a frame watcher that runs in every frame, in a world of its own. It reports sub-frame loads and script-link clicks as console lines that start with a random token, which I keep in watcherToken_. The page's javaScriptConsoleMessage parses those lines. I queue the handlers rather than running them inside the engine's call, because the host's handlers may wait. A new AskScriptLink consults OnBeforeNavigate2 and, unless cancelled, asks the watcher to run the link's code.

The Eval kind currently builds its profile and page in the constructor. I move that into EnsurePage, which the constructor calls only for non-Eval kinds. Every place that touches page_ probably needs to call EnsurePage first. Tests should cover three things: a frame inserted after onload still raises completion with its address, a cancelled link leaves the title unchanged, and an admitted link runs in both the page and a same-site frame.